The simulator cannot stand in for the display program, so a script has no way to see what the plug-in sends to it. Scripts need a way to switch a listener on and off, so that each line the plug-in sends shows in the transcript as "pipe: ...". That is what makes display output testable.

The command table in LifecycleCommands::Register has entries for host mode and wait, but none for the display. The plug-in side is now going to open its display channel and call Connect on construction, so something on the simulator side has to listen. The Simulator gains StartDisplay and StopDisplay. All I need here is a "display on|off" command. It reads the switch with args.OnOff, which matches the other on/off commands, and runs through Simple, which dispatches to the simulator. I keep it a thin wrapper rather than putting the listener logic in the command. That keeps the lifetime in the Simulator, where mDisplay is declared so that it is destroyed after the plug-in.

The help text has to warn about ordering. The plug-in looks for the display about once a second of real time, so "display on" belongs before connect. It also has to explain that received lines show as "pipe: ...". Turning the display on twice is harmless, because StartDisplay returns early when a listener already exists, and stopping drains any pending lines first. A test should run "display on", then connect, then check "expect pipe" for a known fragment. It should also check that "display off" stops new lines from reaching the transcript.